When the test push channel drips a WebSocket frame out a few bytes at a time, an incoming ping can be answered while the frame is still only half written. The pong's bytes then land inside the partial frame and corrupt the stream. A dripped frame has to reach the client whole, with no control replies inside it, so the slow-bytes tests stay reliable.

Today `FreezeGate` stalls both reads and writes only while `Freeze::frozen()` is true, meaning until `until_` passes. During a drip nothing stops reads, so the WebSocket layer sees a ping and writes its pong between the drip's chunks. I want a separate hold that blocks only reads. Writes must keep flowing, because the drip itself writes through the same gate. So `Freeze` gets a `reads_held_` flag, and the gate's check becomes `holds(IsRead)`, which is true when frozen, or when reading and held. A hold has no deadline. While held and not frozen, `wait` pushes the timer's expiry to `time_point::max()`, and it does this only once, since `expires_at` cancels the pending waits and would wake every waiter over and over. `release_reads` cancels the timer unless a real freeze is still running. In that case the existing expiry wakes the waiters anyway.

The push channel wraps the drip in hold and release. It releases only when the frame finished whole. An unfinished frame means nothing more can be written, so reads staying held there is fine. A test should drip slower than the read timeout while pings arrive and check that the message still parses. Printing `run.result.err` on failure helps with diagnosis.